When a volume has been formatted over another file system, its first sectors can still carry the marks of both. One example is an ext2 volume that later got an NTFS boot sector and was formatted no further. Today the volume listing names only the first file system it recognises and says nothing about the other. A user recovering data has no hint that the volume might really be something else. The listing should point out such volumes on stderr, say which kind each one is listed as, and give the options that would read it as the other kind.

The volumes command scans the image and collects partition.volumeList. Each VolumeRecord has a fileSystem name, a sizeText and a startSector. The command then prints the list as text or JSON. The name comes from whichever file system matched, so a second file system with a valid superblock at the same start goes unreported. The list itself should stay the same, because the test expects the mixed volume to still show as NTFS. All I want is a note on stderr after the reporter finishes, so stdout and the --json output stay clean.

For each volume with a non-negative startSector, I will call probeFileSystems on the current reader at that sector. Volumes with a negative start are skipped. When two or more kinds accept the volume, I will join their labels with "and" and print one line: "Volume i carries the marks of X and Y; it is listed as Z." For each accepted kind that is not findFileSystem(v.fileSystem), I add the matching --start-sector, --fs and --size-mb invocation. The --size-mb figure comes from sizeFigure, which is now declared in the shared scan header and takes the MiB number from the front of sizeText. That is the same figure the parsers read, so the suggested command should reproduce the listed size. I match kinds by pointer to the entry findFileSystem returns; if the listed name has no table entry, every accepted kind gets suggested, which is harmless. The probe reads from the reader again for each volume, which probably costs little at the start of a volume.

The test copies the NTFS boot sector onto the ext volume at sector 153600. It should check that the listing still reads NTFS, that the exact stderr sentence with the extX suggestion appears, and that it appears only once. It should then run the suggested list command and find lost+found.